The printer emulator's fiscal reports (X reading, fiscal-memory reading, Z reduction, and their serial forms that write "Retorno.txt") live as methods on the one large printer class. That class also holds receipts, queries and the audit roll. Each report repeats the same preconditions by hand: no document open, able to print, save the counters, and for Z the day-lock and clock rules. That duplication lets the families drift apart. The reports should stand as their own unit over the shared printer state, with one common place deciding whether a command may run now. Output, refusals and records must stay the same.

Today every report is an `Impresora` method that reaches straight into `almacen_`, `contadores_`, `papel_`, `ahora_` and `momento_`. `lecturaX` and `lecturaMemoriaFiscal` each call `sinDocumentoAbierto()` and `puedeImprimir()`, make a closed document with `nuevoDocumento`, call `almacen_.guarda(contadores_)`, then print header, body and foot. `reduccionZ` does the same and adds its own checks. It refuses with `BloqueoPorReduccion` when the last reduction's movement date is not before today and `fechaMovimiento` is empty. It refuses with `MemoriaFiscalLlena` at capacity. It may adjust the clock through `ajusteDeReloj`, and it saves the counters before setting `cerroElDia_`. The receipt, query and audit-roll code is being split the same way, so the reports have to follow.

I'll make the reports a small class that holds a reference to a shared core (`n_`). That core exposes the store, counters, paper, the current moment in both forms, `cerroElDia`, and the helpers `nuevoDocumento`, `imprimeCabecera` and `imprimePie`. The scattered guards collapse into one `n_.exige(Orden::...)` call, with one order value per command. I could instead keep the report functions free and pass the state in. That would scatter the same guard calls again, and the other families already use the core-reference shape, so I keep them alike.

The pieces that leave this file must not vanish. The "no open document / can print" pair, the Z day-lock check and the `guarda` of the counters are all dropped here. So the shared gate, or whatever wraps each command, must now do them. The check for `Orden::ReduccionZ` in particular has to carry the `BloqueoPorReduccion` rule, and the counters still have to be persisted after the report mutates them. The Z increments `reducciones`, clears `fechaMovimiento` and may shift `desfaseReloj`. I still need to look at exactly where that save now happens, so a crash between the store's `agrega` and the save keeps the same consistency as before. `MemoriaFiscalLlena` and the clock rules stay in this file.

Order of refusals is the subtle part. Before, `lecturaMemoriaFiscal` parsed the range with `leeRango` before checking for an open document. `reduccionZ` likewise validated date and time before the gate. With the gate first, an open document is now reported ahead of a malformed range or date. That is a visible difference in which code a caller gets, so I'll decide it on purpose and test it, not leave it to chance. The serial forms (`lecturaXSerial`, `lecturaMemoriaFiscalSerial`) print nothing and open no document, so they take no gate, same as now. `ajusteDeReloj` keeps its rules against `ultimoDocumento`, the last reduction's moment, and `kAdelantoMaximo`, now reading `n_.ahora`.

The header now includes its own declaration first and drops the old printer header. That header has to declare the class and its constructor over the core. The `Impresora` facade probably needs to hold an instance and forward the public calls, so the library boundary keeps the same entry points. The build file will need the new headers as well.

Tests should pin these points. An X reading and a Z print the same text as before. After a Z the counters are saved with `reducciones` one higher, `fechaMovimiento` empty, and the offset applied when a clock change is asked. A second Z on the same movement day is refused with `BloqueoPorReduccion`. A Z past capacity is refused. Any report with a document open is refused. A date earlier than the last document gets `FechaHoraAnteriores`. The serial forms write "Retorno.txt" without advancing the COO.